The query and save commands of the command-line tool each spell out the same steps to open a session, read the criteria, retrieve the students and close down. I want that sequence in one shared place so both commands behave the same and cannot drift apart.

Right now queryCommand builds TerminalMessages, calls openSession, takes query::CurrentYear, fills query::Criteria through queryCriteria (closing down and returning usageError on failure), runs query::Retrieve and then calls CloseDown. saveCommand repeats that sequence almost line for line. The only differences are the command name passed to openSession and usageError, and that save reads DatabasePath and QueryCondition from control after the retrieve. I'll move the sequence into a helper, retrieveFromOptions, in the query options unit, next to queryCriteria and reportRetrieve. It takes the command name, fills the outcome through an out parameter and returns 0 or the failure status.

Passing control in by reference keeps the configuration and query state readable after CloseDown, which save depends on. Its path and condition reads then come after the helper returns, which now follows CloseDown rather than preceding it. Both commands no longer need shell/startup.h. Save still needs a local error string for chosenColumns. Tests should confirm that usage errors still carry the right command name, and that save still gets the database path and condition.